In the per-variable residuals view, clicking a column heading sorts the rows by the text in the cells and not by the numbers behind them. Rounded or formatted figures can therefore end up out of order. The sort should use the actual values. It should order by absolute value at first, and by signed value once a row has been selected, matching the behaviour the residual grids already have for their text.

Today CResiduosVarView::Recalcula fills the grid row by row through FormataLinhaResiduosVariavel, which writes only strings. DefineComparacao takes only a text comparator, ComparaModulo at first and ComparaNumerico after AoSelecionarLinha, so sorting parses the displayed, rounded text. Cells rounded to 2 places tie when their real values differ, and an "Erro" cell is just text. The shared page now lets a table keep a figure beside each cell. So I extend FormataLinhaResiduosVariavel with an optional valores output, so one routine computes both text and figures. A null celulas returns right after filling the figures. I register it through DefineValores, the way the Cook and residuals views do, rather than parsing strings back.

The comparator pair has to stay coherent. ComparaModulo goes with ComparaValorModulo, and after a selection ComparaNumerico goes with ComparaValor, so the mode switch applies to both. Non-finite figures sort as 0, like their text. A test should check that values differing beyond the second decimal place sort correctly, that sorting is by absolute value before a selection and by sign after, and that column 0 carries the row number.